A target solution that runs all its passes but ends up marked failed throws away the flight time, downrange velocity and BC it found. One example is a shot slowing below 1175 ft/s at the target, where the downrange velocity is raised to 1175. Another is a three-microphone location that finds no solution. Only a solution that genuinely stops early should lose its values. Separately, impacts with non-finite coordinates, or so far apart that the arithmetic overflows, can put infinities into the group size and spread results. Those results should come out as 0 instead. Target state should also be reset along with the rest of the program state.

Right now `SolveTargetShot` copies `flightTime`, `downrange` and `bc` into the solution only when `s.Failed` is false. `Failed` has more than one meaning, though. The iteration sets it when `HitOutside(s.HitDistance, 2 * size)` trips and breaks out of the loop. Other steps probably set it too, such as the location step when three microphones give no solution, or the velocity step when the downrange value is lifted to 1175 ft/s. Those steps still let the passes finish with usable numbers. Gating the copy on `Failed` conflates "marked failed" with "stopped early". I am adding a local `leftEarly`, set only on that break, and gating the copy on it instead. Flag 14 still comes from `Failed`, so the shot is still reported as failed, but its values survive. The header comment on `TargetSolution` has to be updated to say that a solution which completes keeps its values even when it is marked failed. The earlier exits it lists, such as flight time too low or a downrange estimate below 1 ft/s, presumably return before the loop and keep the default -99999 and -1.

For the group geometry, I could guard each sum in `ComputeGroupGeometry`. It is simpler to check after computing whether any of `RadialSD`, `MeanRadius` or `GroupSize` is non-finite, and reset the whole struct to zeros if so. That matches the existing "all three 0" rule for fewer than two hits. In `ComputeTargetGroup` I am also excluding hits whose `TargetX` or `TargetY` is not finite, in addition to the `HasSignedValue` test, so a single bad coordinate cannot spoil the group. Finally, I am registering `ResetTargetState` through `RegisterStateReset`, the same way the ballistics state is registered, so tests start clean.

The tests should pin down a slow shot, about 1135 ft/s at the target. Its downrange velocity should be stored as 1175, with flag 14 set and BC and flight time kept, each stored only when its flag is selected. A fast shot should solve normally. A group with huge or infinite coordinates should yield zeros, not infinities.